The key check against a component list slows down badly on large inputs. For every message, class and key read from the language files, it walks all windows and their whole class chains again, so the cost grows with keys times windows. A big component list paired with a big language file can make the check crawl. The check should take time roughly linear in the number of keys and windows, and a component list should not be able to declare an unbounded number of windows and components. The results must stay exactly as they are now.

Today `checkKeys` defines a `windowsOf` lambda. Each time it is called, it goes through every window in `list.windows`, builds its `classChain()`, and keeps the windows whose chain holds a name that `lcSameName` matches with the asked class. It is called once per class entry and once per key, and it returns a fresh vector each time. So the work is keys × windows × chain length, plus an allocation per lookup.

I want to index the windows once, up front, in an `unordered_map` from a lowercased class name to the windows that have that class somewhere in their chain. Lowercasing through `LowerAscii` from base/StrngUtils.h assumes `lcSameName` is an ASCII case-insensitive compare. I should confirm that, because if it folds anything else the lookups would drift. A chain could name the same class twice, perhaps in different case. I keep a small `seen` list per window so that a window goes into each bucket only once, in chain order. That keeps each bucket in the same order the old filtered vector had. `windowsOf` then does one hash lookup and returns a const reference, either to the bucket or to a shared empty `none`. The key loop binds it with `const auto&` so nothing is copied. The map and `none` live for the whole function, so the references stay valid.

An index alone still lets one huge list cost a lot of memory. The parser is getting a cap, `MaxComponents`, on windows and components together, and it stops with an error when the cap is passed. Tests should check that findings are unchanged when class names differ in case, that a window listing a class twice is not duplicated, that an unknown class gives the "no window is of class" finding, and that a list over the cap is rejected.